The window's Load command only reads 135-byte parameter files. When someone picks a PNG that brenquil-render wrote, it loads nothing useful, even though the view is stored inside the PNG. Any other file that gives no view fails without a word. Load should take the view from a brenquil-render PNG exactly as brenquil-render itself does, so that drawing with step 0 reproduces the PNG's pixels. A PNG that holds no view, or any file that cannot be read, should bring up a "Load" message box on the main window that names the file and says why, and the current view should stay as it was.

Today the window's Load calls cargarArchivoParametros. It reads at most the first 135 bytes of the chosen file as a record and returns false only when the file can't be opened or the first read fails. On false the state is left alone without any message. On true the bytes go through leerRegistro whatever they are, so a PNG's signature and header would be parsed as a record. Meanwhile brenquil-render has its own leerArchivoVista. It reads the same prefix, spots the PNG signature, and pulls the record out of the "Brenquil view" text chunk. That function takes a std::string path and lives with the render code. The knowledge exists, but in the wrong place.

Writing a second PNG reader in the window would be the wrong fix. I'm moving leerArchivoVista next to the parameter-file code instead, taking a filesystem path, and letting both the window and brenquil-render call it. CLAVE_REGISTRO_PNG moves with it. The render header then just includes the parameter-file header. The returned text suits the command line but not the window's Spanish message box. So I'm adding an optional out-parameter, FalloLectura, with the values NINGUNO, ABRIR, LEER, PNG and PNG_SIN_VISTA. In the window, a motivo overload turns each value into a Spanish phrase, and cargarParametros shows it through avisar with the title "Load" and the action "leer". cargarArchivoParametros goes away, and its unit tests move over to checking for an empty or non-empty result.

A few edge cases. A parameter file can never start with 0x89, because its first byte is a digit, a sign or a space, so the signature check can't steal real parameter files. Short or empty parameter files must still read as zeros, the way the window always read them. A folder or a missing file falls under ABRIR and must leave the view unchanged. The existing rule of never blocking on a pipe without a writer has to survive the move.

The window test should pin down three things. First, one brenquil-render PNG with a non-default plane, colour, iteration count, step, centre and radius. Its pixels are read back as the expected image. Loading both the saved .str and the PNG itself must reproduce that image with step 0. Before each load, the test resets the view to the start-up view with fijarVista, so that a load which silently did nothing couldn't pass on the previous view.

Second, a PNG written directly with EscritorPng: 4 by 4 white pixels and only a "Description" text, like any other program would write. Loading it must bring up a "Load" box owned by the main window, reading exactly "No se pudo leer <path>:\nel PNG no contiene una vista de Brenquil". Third, after that box is dismissed, drawing again must still give the expected image, which shows the view was kept.